Impulse Tracker's volume column commands remember their last value, but conversion to XM treats a 0 there as "nothing". The fine and normal volume slides (a–d), the pitch slides (e, f), the tone portamento (g) and the vibrato depth (h) all go silent or wrong in the converted song when a row relies on memory. These memories are also shared with the effect column, so a nonzero volume-column slide changes what a later D00 does. The converted module should play these rows as Impulse Tracker does, with the remembered values written out explicitly.

Today TMemoryResolution walks the rows of one pass through the song and keeps a per-channel memory for each effect command. Resolve looks up which memory a cell's command uses and fills a 0 parameter with the remembered value. It records the result as (cell index, value) pairs per order entry, and Apply writes them into the cells' parameter. Only the effect column takes part. The volume byte is never read here, and the ParameterMemoryTable has no slot for a volume-column memory. So an IT cell with a volume-column slide of 0 reaches the mapping step as a slide of 0. The mapper drops that or turns it into nothing, while IT would have repeated the last amount.

IT's rules are uneven, so I take each range apart. The slides a..d (65 up to the pitch range at 105) have a memory of their own that only they read. A nonzero value there also writes Dxx's memory, in Dxx's encoding: xF for fine up, Fx for fine down, x0 for up, 0x for down. The pitch slides e and f (105 to 124) share Exx's memory, at four times the value. g (193 to 202) shares Gxx's memory through a table of ten speeds. h (203 to 212) shares Hxx's memory, but only as the depth nibble, so it must keep the speed nibble. Values from 125 up to 192, and any above 212, are left alone.

I give the table a volumeColumn memory slot and allocate it in ImpulseTrackerMemory after the other memories, with next++. Scream Tracker leaves it 0, which is what switches the new handling off. I still need to check that next stays within ScreamCommands so that Memory's per-channel indexing is sound. To go back from a shared memory to a volume-column digit I invert the mapping. For e and f that is (own + 2) / 4 clamped to 0..9, which rounds when Exx left a value that is not a multiple of four. For g I take the nearest speed in the table, and never 0 for a nonzero memory. For h I take the low nibble. Any result of 0 means nothing to resolve.

Rather than add a second resolution list, I mark volume-column entries by setting the top bit of the cell index. Apply then writes volume instead of parameter for those. This keeps the existing machinery intact: each pattern takes the resolution of the first order entry that plays it, and the conflict handling stays as it is. The done vector grows to twice the cell count, parameters first and then volume columns, so each column of a cell is marked on its own. I handle the volume column before the cell's effect column. That way a nonzero volume-column slide updates Dxx's memory in time for a D00 on the same row, which I expect matches IT's order. Conflicts for volume-column entries are not counted for now.

Other parts change alongside this. The volume-column mapping now moves nonzero c and d slides into a free effect column, because the player slides on the first tick. That step depends on the 0s having been resolved into explicit values first.

Tests should pin down several cases. A volume-column slide of 0 after a nonzero one takes the earlier amount. A nonzero volume-column slide followed by D00 yields the translated Dxx value. Exx followed by e0 rounds to the nearest quarter and clamps at 9. Gxx followed by a g of 0 picks the nearest speed. Hxy followed by h0 keeps the depth nibble. A 0 with an empty memory stays 0. A pattern played from two order entries takes the first entry's values. A cell whose effect and volume columns both resolve gets both.